The MCP server offers only full-text skill search. Users want semantic search as well: building a semantic index over the skills, querying it, and warming the embedding model ahead of time. These tools should be offered whatever the namespace or read-only setting.

The server builds its tool list from kToolTable, where each row gives a naming mode, an offered-when condition and a tool factory. The skill tools are all Naming::bare with OfferedWhen::always, so they keep their names under a namespace prefix and stay listed in read-only mode. The three new tools, index_skills, semantic_search and warmup_semantic, come from a new semantic_tools header. I register them the same way, right after list_protected_skills and before install_hook, so the listed order stays grouped by purpose. I'm not giving them a separate gate for now, so they appear in every configuration.

The semantic tools will probably need a fallback to plain text search. So I move the body of search_skills into a shared search_skills_answer coroutine, and both can give the same listing or "Error searching skills: …" text without copying the try/catch. The CreateMcpServer tool-name test must list the three new names in that position for the bare, namespaced, hyphen-namespaced and read-only cases.